The row pipeline's memory use grows with the number of workers and with how wide a file says its rows are. A hostile or odd file can push allocation far beyond reason. Memory should stay within a fixed budget, with fewer workers, or none, for very wide images.

Today CColourCache takes a bit count that defaults to 18 and holds 2^bits entries of 16 bytes. The only way to learn its size is the instance method Bytes(), and it needs a cache that already exists. To cap workers before allocating anything, I need the size up front. So I add a static constexpr BytesFor(bits) and name the default as kDefaultBits. That way the worker-state default and the budget calculation cannot drift from the constructor's default. BytesFor hardcodes 16 bytes per slot, so I add a static_assert on sizeof(Entry) to catch any layout change. Bytes() then has no use and goes away; its callers, if any remain, still need checking.

In PipelineWorkersFor, each worker costs its row buffers, a per-pixel pair vector sized by width, and one cache. The result is min(wanted, budget / perWorker), and 0 means the plain loop runs. Tests should check that a huge width gives 0, that small rows give the full wanted count, and that BytesFor(kDefaultBits) equals 2^18 × 16.